When a board row has no daily bar, refreshing the board from stored bars writes today's date and zeros into every price cell, volume and current value. On screen this looks like the issue traded at 0 today. Clearing current values has the same problem and writes 0 too. Rows without data should show empty cells and be marked as having no daily bars. That mark should go away once a bar exists.

Right now `refreshBoardFromBars` takes a `today` date. For a row where `forEachLatestBar` yields no bar, it sets 日付 to that date and sets 始値 through 現出来高 to 0. `clearCurrentValues` likewise sets 現在値, 現前日比 and 現出来高 to 0. A zero in a price column is indistinguishable from a real price. It also feeds alert checks and sums, so zeros are the wrong sentinel. NULL is the honest value.

For the no-bar branch, I'll set 日付 and every price, change, volume and current column to NULL, and set 取得状態 to the "日足なし" string already used elsewhere (kNoBars). With no date written, the `today` parameter is unused, so I'm dropping it from the signature. That means callers need updating. The bar branch should clear a stale 日足なし but leave any other failure text alone, so I'll use NULLIF(取得状態, ?) with kNoBars. The bar branch still falls back to `Date::today()` when the bar itself lacks a date, and I'm leaving that as is. `clearCurrentValues` should write NULL as well. Code that reads these columns into `BoardRow` or the model probably needs checking, so that a NULL shows as an empty cell and not as 0.

For tests, the store test should first mark a row that has bars as 日足なし and confirm the refresh clears it. It should also confirm the bar-less row ends up with 日足なし and every column NULL, including 現在日付. The window tests that checked 現在値 was 0 after clearing should instead count non-NULL values. The refresh test should check that the bar-less row renders empty cells plus the state text.